Fixed colours that stay the same in both themes are scattered as local constants and inline literals across several UI files. The same teal and red values appear in more than one place under different names. Gather them into one shared set so each colour is defined once and reused.

In the button box file, led_card passes a file-local kBrightnessHighlight, teal rgb(37, 169, 149), as the highlight of the led_brightness slider. The flash window defines its success colour with the same value under a different name. The handbrake header, the update settings card and the flashing progress bar each keep their own fixed colours, either as constants or as literals. Nothing ties the duplicates together, so changing one would silently leave the others behind.

I'm moving these into the shared colour header next to kBlack and kWhite, with a comment on each saying where it is used. The teal becomes a single kFixedAccent. In this file that means deleting kBrightnessHighlight and passing kFixedAccent to setting_slider. The other files switch to their shared names in the same way. Every value stays exactly as it was, so nothing should look different. A test could check that kFixedAccent still equals rgb(37, 169, 149).